An offer file can hold a first-risk share that the site's own figures do not allow. One case is a share whose compensation limit comes out under 2 MFt. Another is a share on a site whose burglary-insured machinery and stock total less than 5 000 eFt. Today such a value probably survives the load unnoticed and is saved back unchanged.

The load should set the share back to none, and the person should be told once, in the load's change message, which site was affected and why. Whichever tabs were shown before the load, the offer should then save to the same bytes.

When the program loads a file, it passes every site through TakeAsTheSheetShows, and when it shows a site page, it passes that page's site. For a site with several buildings, that step recomputes the totals from the building list and clears the equipment rows. It also rebuilds the clause text. It never looks at FirstRiskShare, so whatever share the file holds stays on the site. The sheet's own share list would not offer some of those values for the site's sums. The load and the page then disagree about what the offer says. This test file's FillFifteenSites already plants stale totals and stale clause text, but no share, so that gap is never exercised here.

The rule for which share is allowed already exists: CheckFirstRiskShare returns the allowed share and reports whether the limit was refused. I want the sheet step to apply that rule and set a disallowed share back. I also want it to report the change through the current LoadChanges, if a load is collecting changes. To name the site in the message, TakeAsTheSheetShows needs the site number. That means ShowOfferOnPage passes the tab index, and the load passes the site index plus one. I am putting the check in that single step rather than in the file reader or the page code. That way the load and the first display of a tab go through the same path, and the saved bytes cannot depend on which pages were opened.

In this test, FillFifteenSites gets two bad shares. Site 1 has 5 % of 8 000 eFt, which gives a limit under 2 MFt. Site 2 has 25 %, but it has several buildings and an empty building list, so it has no movables at all. The share values stored are 6 and 2. The message shows their list texts, "5" and "25", each followed by "helyett nincs" and the fitting reason. A helper, ExpectSharesSetBack, expects that exact message once with IDOK. Each load of the fifteen-site file must be preceded by it. That applies in the fresh run and in the run that first loads the other offer and clicks through every tab. The other offer comes from FillLargestOffer with only one site's name changed and should raise nothing, so it gets no expectation. After the load, both sites should read FirstRiskShare 0.

The local Write helper here duplicates one in another test fixture. I am moving it into the shared acceptance fixture as WriteOfferAndReset, and the class in this file becomes empty. The shared version also sets LoadVersion to 0, which this file's version did not do. That matches "a program that has read no file" and probably changes nothing for these tests, but it still needs a check that no expectation here leans on the old LoadVersion.

Other tests that load arbitrary random offers now risk an unexpected message box. They need to find out beforehand whether a load will report changes. They can do that by loading in a scoped change collector and running each site through the sheet step. If changes are reported, they expect the message, matching only its opening words.

The test should pin down the exact message wording and its order by site, and that it appears exactly once per load. It should also check that the shares read 0 afterwards. Finally, the saves should stay byte-identical whichever tabs were shown before.